The MP3 encoder's header options (Copyright, CRC, Original and Private under the "MP3" settings) are never checked against the MP3 file that comes out, so a setting could be silently dropped and nobody would notice. Emphasis has the same problem: the configured value never reaches LAME today. Each of these options should end up in the audio frame headers, in both directions, so that what a user picks is what players and tools see. That should be pinned by a test.

The configure routine that turns a BE_CONFIG into LAME settings already forwards bCopyright and bOriginal, but it never forwards dwEmphasis, so the emphasis choice is lost. I'm adding the lame_set_emphasis call there, next to the other header options. Beyond that, the existing encoder tests cover the stream layout, the Info tag and progress. None of them looks at the individual header flags, so a mapping for CRC or Private could be missing or inverted and the suite would still pass. I still need to check how CRC and Private are carried through.

The most direct check is to read the first frame of the output and decode its four header bytes. The first byte must be 0xFF, the sync. The protection bit is the low bit of byte 1 and is inverted: 0 means CRC is present. Private is the low bit of byte 2. Copyright and Original are bits 0x08 and 0x04 of byte 3. The first frame may be the Info tag frame rather than a true audio frame. I expect LAME to write the same header bits there, so reading it should still work. The test should check that the file is at least four bytes long before it indexes into it.

The test encodes twice with one encoder object and calls loadEncoder after each settings change. The first run turns on Copyright, CRC and Private and turns off Original. The second run flips all four. Using both patterns catches a bit that is stuck on or stuck off, and it also shows that settings are read again when the encoder reloads. The target is given as a .wav name but the test reads the .mp3 file, which relies on the encoder replacing the extension. The test does not check emphasis.